Two test suites for resume points each carry their own copy of the same user steps: opening a playlist through the Open Playlist dialog, pressing Play, and closing the window, each followed by settling the event loop. Both also hand-filter the fake device's commands for "play " commands. The copies can drift apart. These steps should live once in shared test support, so every suite drives the player the same way.

Today the Run helper in this test file and RealRun in the neighbouring suite each define open, play and close. open sets the fake dialog's answers to the playlist and calls mOpenPlist_Click on playlistFile(). play calls ComPlayPause_Click on transport(). close closes the form. All three then call rig.settle(). Each helper also has a plays() that loops over the recorded device commands and keeps those starting with "play ". The code is the same in both places, apart from where the commands list comes from (rig.device here, a RecordingDevice pointer in RealRun).

PlayerRig is already shared and already owns settle(), dialogs, player and form(), so I make these user actions members of it: openPlaylist, pressPlay and closeWindow. Its source then has to include the playlistfile and transport routine headers. The play filter doesn't depend on the rig, since RealRun passes its own device. So I make it a free function, playCommands, taking a QStringList, in the device-commands header next to PlayFrom and friends. That header then needs QStringList. I keep the one-line wrappers in Run and RealRun so the test bodies don't change.

Nothing should change in behaviour. Each action still settles afterwards, and the filter still keeps commands in order, matching on the prefix "play " including the blank. The existing data-driven cases are the check. While I'm here I'm also rewrapping the "last ms by the details" row to match its neighbours.